Several tests fake a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE by hand, then restore both afterwards. The WAV audio output test is one of them, and the ALL.TXT append and PNG writer tests do the same. Each copy is slightly different. The restore only runs if nothing fails in between, so a failing step could leave the limit or the signal disposition changed for later tests. The setup should be shared, and restoring should always happen.

Today the WAV test saves the current SIGXFSZ action with sigaction and installs SIG_IGN. It then reads RLIMIT_FSIZE and sets rlim_cur to 44 + 2 * 20002 + 1001 before calling write_until_refused. After that it restores the limit and the signal by hand. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. The PNG test uses std::signal instead of sigaction, so the idiom has already drifted between files. I want one RAII helper, FileSizeLimit, in the tests support directory. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back.

At each call site I scope the helper in a block around only the write, so the limit is gone before read_bytes and the EXPECTs run. The error and result variables are declared outside that block. The direct includes of signal.h and sys/resource.h become unused, so I drop them. The tests' expectations stay the same: "Failed writing WAV audio", a file of 44 + 2 * 20002 + 1000 bytes, "Append ALL.TXT: File too large", and the PNG ".part" error. The WAV ones pin that a write cut inside a sample keeps only whole samples. How the helper reports a failing setrlimit inside its constructor still needs settling.